When the log store is small, entries can be pushed out while an upload that already carries them is still waiting for the service's answer. Today those entries are probably counted as dropped regardless of how the upload ends, so the next upload's "droppedEntries" warning can report entries the service actually received. An entry let go of during an upload should count as dropped only if every upload carrying it fails. We also need tests that pin this down across the possible orders of success and failure.

Today the next upload opens with a WARN "droppedEntries" entry giving the number of entries dropped since the last successful upload. A small store can let go of its oldest entries while a post carrying them is still unanswered. Counting those as dropped at eviction time is wrong when the post then succeeds, because the service holds them. The logger should track which uploads are under way and what each carries. When the store lets go of a carried entry, it should hold off the count and settle it once the uploads answer. The entry is lost only if every upload carrying it fails. The header documentation should say this.

For the test I use the small-store fixture. It logs ten lines, sends, then logs ten more so that the store evicts part of what the first post carries. I find how many were let go by locating the oldest entry still kept in the first post's entries, and I assert that this count is positive. A second send must report no drop while the first is unanswered. Then I resolve the two posts in five orders: both succeed ("AB", "BA"), one fails ("aB", "Ba"), or both fail ("ab"). After each answer I drain the main queue, then send a third time.

The third post reports exactly the let-go count when the first upload failed, and nothing otherwise. That holds even when the second upload succeeds, because the second upload never carried the evicted entries. The letters encode the resolution order: the upper or lower case picks fulfil or reject, and the letter itself picks the post index. The test needs std::find, tolower and isupper, so it must include algorithm and cctype.